The staleness test that interrupts while the engine is working no longer fits how the pipeline runs. Engine requests now follow the host's frame pulls, but the test pushes speech and then blocks, without pulling, until the engine reports a held request. That request may never come, so the test can fail on its wait instead of checking staleness. The test should drive the pipeline the way a host does and still show that an interrupt issued while the engine works drops its answer, so every frame comes out idle. Several tests also repeat the same code to turn frames into a kind string. That code should be shared.

Right now `InterruptWhileTheEngineWorksDropsItsAnswer` pushes 30 frames of speech, then waits up to 5s on `rig.engine.holdCv` for `rig.engine.held`, then calls `le_utt_interrupt`, releases the engine, pulls 15 frames and expects all of them to be idle. That wait assumes the run thread sends a request to the engine whether or not anyone pulls. Requests now follow the host's pulls, so nothing moves while the test sits on the condition variable. The request is never held and the wait can time out.

I'll make the test pull while it waits. Polling `held` under `holdMu` in a bounded loop, at most 500 tries, each calling `nextFrame(d.u, 10ms)` and keeping any frame it gets, is closest to what a host would do. The loop gives up on its own, and `ASSERT_TRUE(held())` after it reports the failure cleanly. I could keep the condition-variable wait and pull from a second thread, but that adds a thread and its own races for no gain. `nextFrame` can come back empty on a timeout, so I only keep frames that actually arrive.

After the interrupt there is a subtler ordering point. If I release the engine right away, its answer might reach the run thread before the interrupt has been taken in, and the test would then be checking a race rather than the drop. So I pull three frames with `play(d.u, "p3")` before setting `released`. Since requests follow pulls, those pulls should make the run thread take in the interrupt first. Then I release the engine and pull 15 more frames as before.

The assertion gets stronger too. Every frame collected goes into one vector: the ones pulled while waiting for the hold, the three after the interrupt, and the final fifteen. The test then expects the whole kind string to be `I` repeated `fs.size()` times. Because the count depends on how many pulls the hold took, the expected string has to be built from the vector's size, not a fixed number. That pins down that no speech or ramp frame leaks out at any point, not just after the release.

Turning frames into a kind string is now needed on a vector that I build up, not only on a single `play` result. So I'm replacing the per-frame `kindChar` in the shared test helpers with `kindsOf`, which takes a vector of frames and returns the whole string. The `Scenario` test, the silence-gap timing test and the warm-up test each build that string with the same two lines, and they switch to `kindsOf` as well. Their expectations stay as they are. Any other user of `kindChar` still needs a check before it goes away.